The AVX2 per-pixel alpha row kernel, which blends BGRA source pixels over a BGR destination, spends much of its time rearranging data. Every mixed group of eight pixels is widened, mixed, and packed back to three bytes per pixel. Any tail shorter than eight pixels falls through to the scalar reference loop, so ordinary row widths still pay for slow scalar pixels at the end of every row. The kernel should blend faster on wide rows and handle row ends with vector code. Results must stay byte-identical to the reference, and alpha 0 and 255 must still be exact.

Today the kernel steps sixteen pixels at a time as two 256-bit loads. It prefetches the destination 768 bytes ahead, because transparent steps are skipped without touching the destination and that breaks the hardware's stream. It skips steps whose alpha bytes are all zero and packs and stores steps that are fully opaque. Every other step goes through avx2::MixEightOver with doubled weights (2·alpha, 512 for alpha 255) and then PackRgb plus Store24 for each half. After that comes an eight-pixel loop, and the remaining zero to seven pixels go to PixelAlphaRowReference. So each mixed pixel pays for a 32-bit pixel-lane layout, followed by a pack down to 24 bits. Each row also ends with scalar work.

I want to move the mixing into the destination's own byte order, so no pack is needed afterwards. The per-step helpers go into a separate header, simd_avx2_pixel_p.h, under an avx2px namespace. It offers kStepPixels, CopyStep, MixStep and a Drawn mask. The main loop widens to a step of 32 pixels, four loads of 32 bytes. The opaque path becomes CopyStep on the four loads. The mixed path becomes MixStep, fed a functor that turns alpha words into weights. Those weights are alpha as 16-bit words, with 255 raised to 256 by subtracting the cmpeq mask, so weight 0 leaves the destination and 256 copies the source exactly. Each destination byte then needs its weight lined up against it; I expect MixStep to spread each pixel's weight across its three bytes. Because a step now covers 96 destination bytes and 128 source bytes, I add a second prefetch 64 bytes beyond the first so both cache lines of the step are requested.

For the tail I do not add more narrow loops. If the row holds at least one full step, the last partial step becomes a full step that ends exactly at the row's end. It starts `done` pixels back, where done is kStepPixels minus the leftover count. Its first `done` pixels are given weight 0 through Drawn::First(done), so pixels already blended are not blended twice. Without that mask the overlap would re-mix already-mixed bytes, which is why I chose a mask over simply recomputing. An overlapping store would be fine if the overlap were only copied, but blending is not idempotent.

Rows shorter than one step cannot back up, so they take a ShortRow path instead. That path keeps the old scheme: eight pixels at a time in 32-bit lanes with doubled weights, MixEightOver, PackRgb and Store24, skipping transparent groups, with the remainder sent to the reference loop. TwiceAlphaWeights stays for that path only. I should confirm that MixStep and CopyStep read and write exactly 3·kStepPixels destination bytes and 4·kStepPixels source bytes. Otherwise the backed-up last step could run past the row's end. I should also confirm that the header's kStepPixels really is 32, as the loads imply. Any dispatch code that chooses this kernel by row length probably needs no change, but it is worth a check.

Edge cases I need to cover: count of zero, which goes to ShortRow and then the reference with zero pixels. Count exactly kStepPixels, which leaves no tail. Count of kStepPixels plus one, the largest overlap, with done equal to kStepPixels minus one. Counts just below a step, such as 31, which go to ShortRow. In the overlapping tail step, the leftover pixels must be mixed even when the step as a whole would count as transparent or opaque. Because MixStep is called without any test, that holds.

Tests should compare against PixelAlphaRowReference byte for byte, for every count from 0 up to a few steps past 64. The alpha patterns should include all 0, all 255, a random mix, and mixed runs placed so the tail overlap crosses pixels that were transparent, opaque, and partial. The destination should be unaligned and have guard bytes after the row, to show nothing past the row is written.